On logon and condition pages in the non-HTML, non-ASP code mode, the generated next-page form's action attribute comes out garbled. The server-side expression that should yield the encoded servlet URL is being HTML-escaped, so it no longer runs. Static URLs in the action should still be escaped, but that expression should be emitted intact.

In MakeNextPageFormStart, `action` is filled from one of three branches. For kCodeHtml it is a page-id URL built from the child's work filename. For kCodeAsp it is a relative URL path. For logon and condition pages in the remaining code kinds it is the output of MakeAspExpression wrapping the kIdsServletEncodedUrl string. The final FormatPrintf then applies EscapeHtmlAttribute to whichever value was chosen. That is right for the two literal URLs, but the expression branch produces server-side markup. Escaping it probably turns its delimiters and quotes into entities, so the generated page never evaluates it.

I'll move the escaping into the two URL branches and pass `action` through unescaped at the format call. Adding a special case at the format call would split the decision from where the value is built. When `child` is null, or no branch matches, `action` stays empty, and escaping an empty string does nothing anyway. A test should generate a logon page in the servlet-style code kind and check that the action attribute holds the expression verbatim. It should also check that HTML and ASP actions containing characters like `&` or quotes still come out escaped.